A sweep written as `a=linspace:3:7:1`, asking for a single point, has no pinned-down result today. It should expand to exactly one value, the start (3). Then a one-point sweep is well defined instead of depending on how the spacing is computed.

The expansion table already covers linspace and logspace with five points, zipped and unzipped lists, and the errors for unequal zip lengths and for a linspace missing its count. It has no case for a count of one. The step for an evenly spaced range is probably computed as (stop − start)/(count − 1). If so, a count of one divides by zero, and the lone value would come out as NaN or infinity rather than a number. I still need to look at the linspace expansion code to see what it does with one point, and guard that case there if it needs it.

I choose "one value, the start" over rejecting the count with an error or returning the stop or the midpoint. The first point of any linspace is always the start, so a one-point range is simply that first point. To pin this down, I add a non-zip ExpansionCase for `a=linspace:3:7:1` that expects the single row {"3"} and an empty error message. logspace probably uses the same kind of step and may need the same check.